Saving a large log is slow. Every stored piece of text is checked byte by byte to see whether it is plain ASCII before it is written, and a save runs this check over the whole log. I want that check made much cheaper, with exactly the same ASCII or non-ASCII result for every piece.

Today ForEachPiece cuts the stored bytes into pieces. For each piece it loops over every char and clears a `plain` flag on the first byte at or above 0x80. An ASCII piece goes to `ascii` as-is, and any other piece goes through DecodeBytes to `other`. A save walks the whole log this way, so the per-byte loop with a branch on every byte becomes the cost. I will move the check into a static helper, IsAsciiBytes, so ForEachPiece just asks the question. The helper reads eight bytes at a time, copying each chunk into a quint64 with std::memcpy so there are no alignment or aliasing problems. It ORs every chunk together, handles the leftover tail bytes one at a time, and at the end tests the accumulated value against 0x8080808080808080. This has no early exit, which trades stopping at the first high byte for a branch-free inner loop. That is the right choice, since most pieces are probably ASCII. The file needs <cstring> for memcpy.

Edge cases are empty pieces (which should count as ASCII), lengths that are not multiples of eight, and a high byte sitting in the tail or at any lane of a word. The OR-and-mask approach does not depend on byte order. Tests should cover each of these, including a 0x80 byte and a 0x7F byte at each position, and should confirm that pieces are still sent to the same callback as before.